Temp files and folders made beside a target get a marked name that keeps as much of the target's name as fits. Today the fit is judged by a byte count from pathconf, with 255 guessed when that fails. That count may not match what the file system actually accepts, so long or non-ASCII names can come out wrong. The kept part should fit what the folder's file system really takes.

Today NameLimit asks pathconf for _PC_NAME_MAX on the folder, or 255 when the answer is not positive. KeptBytes subtracts the tail's length plus one and steps back off any continuation byte. This measures only bytes against one number. A file system that counts names another way, or a folder that cannot be asked, gets the wrong cut. I am moving the question of what fits into a NameRoom built for the folder. KeptBytes becomes a call to its FittingStart with the tail's length plus one. FolderUse holds a shared NameRoom in place of name_limit, so the folder is asked once while it is in use. MakeTempFolderBeside builds one room for its attempt loop. The room is non-const because it probably learns and remembers as it answers. The UTF-8 decoder goes to shared code as DecodeUtf8Char, since NameKeys still needs it.

SpellingsMeet spliced the other spelling into the probe's temp name by byte offset, which assumes the layout. Instead, it requires that the probe kept the name whole, then builds the other spelling with MarkedName from the probe's pid, job and number. A test should check that a long multibyte name keeps only whole characters, and that the marked name can be created.